The XML cache tests only pass when the machine's time zone is UTC. The pages the test server hands out give their cachedUntil in EVE time, which is UTC. The cache compares that against the local clock. The tests, though, pin the fake clock to a wall-clock time on the test day as if local and UTC were the same. On a machine in any other zone, "an hour before expiry" is no longer an hour before, and the expiry tests fail or pass for the wrong reason. The tests should hold in whatever time zone they run.

Several cache tests fix the cache's clock through FixedClock to a local QDateTime on 7 June 2016: 11:00 for "an hour before the pages expire" and 12:00 for "now" when a page claims it was valid until 11:00. DownloadThenServeUntilExpiry goes further and builds its expiry as 12:00 with Qt::LocalTime, with a comment saying that in UTC the local clock shows the same. That is the hidden assumption. The pages' cachedUntil is in UTC, and the cache compares local times. So on a machine east or west of UTC, the moment the test means and the moment the cache computes drift apart by the zone offset. Whether a page counts as fresh or expired then depends on where the test runs.

The fix belongs in the tests, not in the cache. The cache treating the server's time as UTC and comparing in local time is the behaviour the tests are meant to check. I want a small helper that takes an hour and returns that EVE (UTC) time on the test day, converted to the local clock. I will build it as a UTC QDateTime and call toLocalTime on it. Then every FixedClock and every expected expiry comes from that one conversion, so "an hour before expiry" really is one hour before the UTC 12:00 the page announces. I could instead force the process time zone to UTC. But that would hide the very conversion the cache has to get right, and it is process-global state that could leak into other tests.

In DownloadThenServeUntilExpiry I also check that the converted value really carries Qt::LocalTime. The test compares it with what the cache stores, and a UTC-spec value would compare equal by instant while hiding a spec mismatch. The 11:00 and 12:00 uses in PastOrMissingCachedUntilCountsAsExpired, PageCommitsWithTheImportedRows and CharactersThroughTheCache switch to the helper. Short comments will say that 11 means an hour before the pages expire.

One edge case needs a look. The conversion goes through the local zone's rules for that date, so a daylight-saving zone still lands on the right instant. That is the reason to convert a real UTC moment rather than add a fixed offset. What the tests should pin down: freshness an hour before the UTC expiry, expiry an hour after a past cachedUntil, and the local spec of the stored time, all independent of the machine's zone. Running the suite under a non-UTC TZ would be worth doing to confirm it.